When the printer destination is a piped command (TEMBROLA_PRINTER starting with "|"), ending a print run blocks until that command exits. A command that never ends, such as "tail -f /dev/null", hangs the program with no way out. The user should see that the program is waiting for the printer command and be able to press Esc to stop it. Stopping it must also stop anything the shell started.

Right now DestinationPrinter::endRun closes the pipe and then calls waitpid on child_ with no timeout, looping on EINTR. The RunEnd destructor calls endRun, and so does the printer's own destructor, so a lingering command freezes the UI. I want endRun to close the pipe and only reap a child that has already finished. I'll add three virtuals on PrinterPort: commandRunning, awaitCommand(timeout) and stopCommand. Their defaults suit ports that have no command. The calendar side can then poll in short steps, show "Waiting for the printer command - Esc stops it", and stop on Esc. To get at those calls, PrinterOutput needs a port() accessor. There is no descriptor to wait on for a child's exit, so awaitCommand polls waitpid with WNOHANG and takes short naps.

A plain kill on the shell's pid would miss what the shell itself started, like the sleep in "sleep 30; touch …". So the child calls setpgid(0,0), and stopCommand signals -child_ with SIGTERM, then SIGKILL if it lingers past a grace time. The destructor must not kill a command that is still printing, and it must not wait for one either. Tests should cover three things. A normal pipe finishes under awaitCommand. A never-ending group is still running after a short wait, and after stopCommand nothing of it survives (the marker file is never created). In the terminal, Esc gets the user back to the calendar.